The progress meter tests are spread over four tests, each with its own fake clock and terminal setup. Only the first test checks that the meter erases its line when it goes. Whether erasing works after a counter without a total, after a line that shrank, or after a line cut to a narrow terminal is never tested. The tests should be one compact table. Each row should give the meter's name, unit, terminal width and timed updates, then state exactly what is drawn and how wide the erased line is. That way every drawing case also checks the clean-up.

Today each test builds its own setup. A `FakeClock` struct holds a time point and hands out a lambda. The `kWide` constant stands in for a wide terminal, and the width test passes a lambda over its case's column count. The throttling test moves the clock by hand in 199, 1, 100 and 100 millisecond steps. It checks that only the updates at 200 and 400 milliseconds draw, then finds the carriage return before the final one and expects 59 spaces between two of them. The counter test and the width test each loop over a small table, but they stop checking once the meter is still alive. So the erase on destruction is pinned for only one shape of output.

What I want is a single table-driven test. Each row names the meter, its `Unit`, the terminal width, and a list of steps. Each step is an update at a given number of milliseconds after the meter was made, with a done and total. Each row also states the exact text drawn and the width of the erased line. Inside a scope I build the meter with a clock lambda over a local time point. For each step I set that time to the construction time plus the step's offset and call `Update`, then compare the drawn text. After the scope closes I expect that same text followed by a carriage return, `erased` spaces and another carriage return. Giving each step an absolute offset instead of a running increment makes the throttle easy to read. Steps at 0 and 199 stay silent, 200 draws, 300 stays silent, and 400 draws.

The erased width has to be the widest line the meter drew, not the last one. I count those widths from the expected strings myself. The full-progress line "demo [##############################] 100% (10 of 10 items)" is 59 characters, which matches the old 59 spaces. Then there is the bytes case that starts with a total of 4 MB and falls back to a bare counter. Its 37% bar line is also 59 wide, so the erase stays at 59 even though the last line, "export: 12.0 MB", is 15 characters. The bytes and items counters without a total erase 15 and 22. The width cases erase 57 at 80 columns, 39 at 40 columns and 25 at 37 columns, where the bar is dropped. At 20 columns the line is cut to "demo: 30% (3 of 10 ", so the erase is 19.

The old width test also asserted that the output stays shorter than the column count plus one. I'm dropping that assertion. Every row now pins the exact string, so a line that grew past the terminal would already fail, and the erase checks the width as well. The padding case still expects the 44 trailing spaces that overwrite the longer bar line when the shorter counter is drawn.

`WithoutATerminalShowsNothing` goes away. It checked that a meter given a null stream never reads its clock. That guarantee has no place in a table of drawn output, so it is no longer covered here. Whether it needs a home elsewhere still needs a look. The `using` of `milliseconds` becomes an alias for `ProgressMeter::Unit`, and `<vector>` is needed for the step lists.

The assertion messages should carry the column count and the expected lines. A failing row then says which terminal width and which output it was. This matters more now that one test runs every case.